Ground tiles are never treated as opaque by the renderer, so they cannot count as hiding whatever sits behind them, even when fully opaque. A fully opaque block should be reported as covering what is behind it, and a fading block should not.

Today Ground_Block derives only from Ground_Base. Its Render bails out when the fade factor is at or below zero, and otherwise pushes render state preset 2 and itself as a draw object. Nothing tells the renderer that the block hides what is behind it. RenderGroups.h offers an IOpaqueSolid interface with a CoversWhatIsBehind hook, and I will have Ground_Block implement it. The tile images and the material on the drawn mesh are opaque, so the only thing that can make the block see-through is its colour alpha.

The answer comes from the drawn mesh's MeshUnit, via m_drawnMesh.GetMesh(). It returns true only when that mesh exists and m_colour.w is at least 1.0. When no mesh is loaded it must return false, not dereference null. That means the source file needs MeshUnit.h. I am using the drawn mesh's colour rather than the fade factor computed in Render, because the mesh colour is what the material actually uses. Whether the two always agree still needs a look. Tests should cover three cases: full alpha gives true, alpha below 1 gives false, and a missing mesh gives false.